Opening the main window and the settings dialog is slower than it needs to be. Both are frameless, translucent windows, and each one restyles its whole widget tree a second time while it is being built. They should open with the same look and behaviour as now, but without that repeated work.

In the Main_Widget constructor, ui->setupUi(this) runs first. It is followed by connect_clicked() and the NcFramelessHelper attachment, and only after those does the constructor set Qt::FramelessWindowHint and WA_TranslucentBackground. Changing the window flags of a widget that already has children recreates the native window and restyles every child, so the form gets polished twice. Setting::init_dialog has the same problem: setupUi runs before its setWindowFlags and setAttribute calls.

The fix is to move the flag and attribute calls ahead of setupUi in both places. That way the form is created on a window that already has its final flags. I keep everything else where it is. That includes attaching frameless_helper, set_resizable(false), set_camera_icon and set_expand, which all still run after setupUi. The helper and the later calls should not rely on the flags being set late, but that is worth checking. Comments at both sites should explain the ordering, so nobody moves the calls back. A test should check that both windows still come up frameless and translucent with their children styled correctly. If possible, it should also count polish or style-change events per child during construction.